The XML property-list reader refuses an unresolved entity reference only when it turns up inside a leaf element's text, or inside one other token loop. Anywhere else the reader's tokens pass through, such as between the children of a dict or array or before the root element, the same entity is silently dropped. The document then parses as if that part were not there. Any entity the XML reader reports should make the whole read fail with the "undeclared entity" error, wherever it appears. Also, the reader should not need the input buffer handed to it a second time.

Right now `Reader` checks for `QXmlStreamReader::EntityReference` in two places. One is the loop that ends with the "the XML ends early" error, and the other is `readText()`. The helper that pulls the next token and sets `m_rootStarted` on a StartElement sends every other token type to `default: break`. So an entity reference reaching the reader through any path other than those two loops is ignored. `scanXmlMarkup` is meant to refuse such documents before parsing starts, but if it misses a case, the reader drops content without saying so. That is the wrong way to fail for a parser that should reject what it cannot represent.

The shared token-advancing switch is probably the single place every path goes through. I plan to move the EntityReference case there and return `damaged(u"the XML refers to an undeclared entity"_s)`. I will delete the two local cases instead of keeping copies, so there is one rule and one message. The comment on `readText()` needs rewording to say it refuses an unresolved entity rather than dropping it. I should check that both loops really fetch tokens through that helper, or the move would lose coverage.

Separately, `read(QByteArrayView bytes)` takes the same buffer the constructor already received. A caller could pass two different buffers. I will keep the view in an `m_bytes` member, declared before `m_xml` so it matches the initialiser order, and make `read()` take no arguments. `readXmlPropertyList` then calls `Reader(bytes).read()`. The view does not own its data, but `m_xml` already points at the same raw data, and the `Reader` is a temporary inside that function, so lifetime does not change. For tests, an undeclared entity in leaf text, between dict entries, and between array items should each fail with the undeclared-entity error and never return a value. The markup scan will likely catch these first, so the test should at least pin down that no such input ever succeeds.